When a form is being destroyed, it is taken off the screen's form list first, but an activation can still be reported for it while the forms it owns are torn down. The screen can then keep the freed form as its active form, leaving a dangling pointer. A form that is no longer on the list should never become the active form.

During destruction a form leaves the screen's list through RemoveForm before its owned forms are freed. Closing those owned forms can hand activation back to the parent, so FormActivated gets called with a form the screen no longer tracks. FormActivated probably records whatever it is given as the active custom form. Once the form's memory is released, GetActiveCustomForm would return a pointer to freed memory. The fix is for FormActivated to ignore any form that is not on the list. Checking list membership suits this better than a "destroying" flag on the form, because leaving the list is already the point where the screen stops tracking the form. The active control probably needs the same guard, and I still need to check that.

The test creates a form, records the active form, removes the new form from the list, and then reports it as activated. It checks that the active form has not changed. It then puts the form back on the list so that Free runs its normal path.